When an action that fills no feed, such as saving a search, is refused or told to wait, its notice stays in the tab indefinitely. It should go once the wait it names is over, or once any request is answered well again.

Today a refusal notice is kept under `request->type()`, or 0 when there is no request. A feed's notice is cleared only when that same feed answers well. A SaveSearch or other action has no feed that will ever answer under its type, so its notice never goes. I will give such requests one shared key through a static `noticeKey`. I will also add a single-shot `m_waitEnd` timer, armed from `tellWait`. It is a `PreciseTimer` and is not scaled like the tab's delays, because the service sets the time. Its interval is capped to an int, and `waitEnded` re-arms it if the wait is still running (a long wait, or one that grew). Otherwise it removes the no-feed notice and calls `showNotices` to show what remains.

Both constructors, including the Bare one, need to set the timer up, and `close()` must stop it. A good answer clearing the no-feed notice probably belongs in `feedAnswered`, which I still need to check. The tests should cover three cases. A 429 with Retry-After clears at the wait's end without a new home request. A 429 with no time, and a 401, clear only after the next good home answer, and the notice bar then hides.